On Windows, the FTDI adapter list shows a description read from the adapter's EEPROM exactly as stored. Escape sequences, bells or DEL in it can move the cursor or clear the technician's screen. Every non-printable byte should appear as '?', matching what Linux already does.

Today Ftd2xxService::readDescription copies all the bytes of the EEPROM description straight into the caller's buffer with memcpy once eeRead succeeds. Any bytes in the EEPROM reach the scan list unchanged. The file already has copyPrintable, which turns every byte outside 0x20 to 0x7E into '?', but only the fields that go through it get that filtering, and the EEPROM path does not. I'll move that filter onto the shared copyPrintableAscii helper, the one that probably backs the Linux filtering. Both copyPrintable and the EEPROM read will then use it, so the two platforms stay in step instead of keeping two loops. A full 64-byte description has no NUL, so the copy has to be bounded by the field size. In copyPrintable I still write the terminating NUL myself.

The test attaches a description holding ESC, BEL, DEL and TAB. It expects each of those bytes as '?' while printable characters such as "[2J" stay as they are, and it checks the row text exactly.